The record grid currently leaves its column widths up to each form: the patient form fits them to their contents, and the last column stretches. On a narrow window the grid scrolls sideways, and on a wide one the room does not go where it helps. I want the columns to share the grid's width according to what they show. Narrow columns such as amounts and dates should stay whole, and wide text columns should give up room first. The grid should scroll sideways only when even the columns' minimum widths cannot fit. Widths the user drags should stay until a new record asks the grid to fit its columns again.

Right now RecordGrid only stretches its last section. Callers size the columns themselves: frmPatient calls resizeColumnsToContents and then pads each section by two average character widths. The result ignores the viewport, so a long ingredient name pushes the grid into horizontal scrolling while short columns keep their full width. I'd rather put the sizing in the grid, with a public fitColumns() that clears a user-widths flag and calls a private refit(). refit runs on model reset and from a viewportEvent override on Resize, because the viewport width is the room it has to share. The header's sectionResized sets m_userWidths unless m_fitting is set, so the grid's own resizes aren't mistaken for drags. I'm dropping stretchLastSection, since the last column shouldn't get all the slack.

Edge cases: hidden sections are left out of the fit, and a zero-width viewport or an empty header skips it. Spare room goes only to text columns, or to every column when there are none. frmPatient switches to calling fitColumns. The test should pin down that there is no horizontal scrollbar, that the widths sum to the viewport width at 320 and 900, that the quantity column stays whole, that a dragged width survives a rebind, and that fitColumns replaces it.